Today the Messages pane only shows the express messages of the current session, so everything is lost when you disconnect or restart. Users want messages kept per host and shown again, as conversations, when they reconnect. They also want to see how many are unread and to reply from the pane.

Right now TTTYForm holds only the in-memory TMessageHistory pane, which ExpressMessageArrived fills. SessionStateChanged ignores which state it is given and only calls UpdateMenus. Nothing persists, so the pane starts empty on every connection. I'll give the form a TMessageLog that it owns, built in the constructor next to the other setup and before CreateMenus and FormCreate run. Its path comes from MessageLogFileName applied to the client prefs' IniFileName, so the log sits beside the existing settings and does not need its own location preference.

The pane should be loaded when the session reaches TSessionState::Connected. That is the point where the host is known, so LoadMessageHistory is called there, not at startup. I'll track FMessagesHost so the pane is only reloaded when the host actually changes. I still need to check how a reconnect to the same host behaves so that history is not duplicated. The menu text should show an unread count. A test should check that a message received, then a disconnect and a reconnect to the same host, shows the message again, and that a different host shows its own messages.